Saving a picture whose width is zero crashes or misbehaves. Each row then has no bytes, so the calculation of how many rows to gather per write divides by zero. Such a picture should save without failing, just as any other picture does.

SavePicture writes the rows bottom first, packing them into writes of about kChunk bytes. It computes rowsPerWrite as kChunk divided by rowBytes, where rowBytes comes from the stride, and clamps the result to at least 1. When the picture has no width, the stride and so rowBytes are probably zero. Integer division by zero is undefined behaviour, and the clamp to 1 comes too late to help. Later arithmetic such as sizing the chunk buffer is harmless with zero row bytes, because it just yields the header size.

The smallest fix is to check rowBytes before dividing and use one row per write when it is zero. The header still goes out, and each row copies nothing. I could instead return early for empty pictures, but that would skip writing the header and the file, which a valid empty image still needs. I also need to check whether the stride is always zero whenever the width is zero. A test should save a zero-width picture, confirm it does not crash, and check that the file holds at least the header.